Today the installer lays the help out as an HTML tree under a help folder in the install destination and opens it with xdg-open. The help now ships as compiled help files, one per language. Setup should install the localised compiled help file directly in the destination. The help shortcut should open it with the program's own help viewer rather than a web browser. Otherwise the installed help and its shortcut no longer match what the distribution contains.

Right now CopyLanguageFiles first makes sure the help folder exists through HelpFolder and EnsureFolder, failing with kSetupFolderFailed if it can't. It then copies l.helpFile to HelpIndexPath, an index page inside that folder. WriteShortcuts points the help shortcut at the same index path through xdg-open, choosing the localised or the English help by whether Language().helpFile is empty. With a single compiled file per language, the subfolder has no purpose. I'm switching both places to HelpFilePath and dropping the folder step, because the destination itself already exists. That also removes the help folders from the install log, so the uninstaller never has to remove them.

The shortcut now launches dest plus kHelpViewerName with the help file as its argument, since xdg-open can't be counted on to open a compiled help file. The English fallback stays as it is. The tests should check three things. The help content ends up at HelpFilePath. The log lists the .chm file and no help folders. The shortcut's Exec begins with the viewer and names lyb30.chm when the language has no help. The viewer binary also has to be built and shipped. That still needs checking elsewhere.